The recording parts used by the text element tests carry more than the tests need. Probe has an optional follow-up action that lets it call back into the element under test, and a free-standing helper fires a method through an event link. Only Bench::Run uses the helper. The test support should be trimmed to what is used, so it stays easy to read and maintain.

Right now Probe keeps a std::function Then and runs it after logging "<name> <value>" into the journal. That hook exists so a probe can re-enter the element under test. I'm treating it as unused by the text element tests, but I still need to grep them to confirm no test sets Then before I drop it. The Fire template builds a TPointLink, links it to Target's Method and calls CallEvent with the data. As far as I know its only caller is Bench::Run.

My plan is to make Probe::doTake a one-line logger and drop the <functional> include, which was there only for Then. I'll put Fire's three lines straight into Run and keep the point that the call goes through a real event link in Run's comment, since that is why Run exists. Behaviour stays the same: Run still clears Log, calls through a linked event with In, and returns the journal. I could keep Fire as a public helper in case a test wants it later, but an unused template is the kind of clutter this cleanup targets. No new test is needed. The existing text element tests should compile and pass unchanged, and that confirms nothing depended on Then or Fire.